In the live table view, when rows keep arriving, the window always jumps back to the newest rows once the user lets go of the scroll bar. Wheeling, paging or dragging away from the end only holds briefly, so the first rows (in the merged view, the busiest identifiers) cannot be read while traffic runs. The scroll bar's handle also stays put while the window moves on its own. Wanted: behave like a terminal. Stop following new rows once the user moves away from the end, and start again when the last row is back in view. The handle should always show where the window is.

Today QUserTableModel::windowFollow moves m_windowStart to the last full window whenever rows are added. The only things that stop it are m_scrollState being off or m_pause being set. The view sets pause only while the bar is held, and slotTableVScrollBarReleased clears it. So any wheel, key or drag position is thrown away on the next batch. In slotRowCountChange, when the bar is not held, the view only calls currentRowSync. It never updates vScrollBar's value, so after the window follows on its own, the handle no longer matches it.

I'll give the model a follow state. It is set after each user move by comparing m_windowStart + m_windowSize against cacheCount(): it follows only if the last cache row is in view. windowFollow then also returns when it is not following. I'll also switch following back on whenever everything fits, so a cleared table follows again. An alternative is to hold the pause on every user move, but then nothing would ever resume it; deciding from the position is what a terminal does. On the view side, every user move has to call the check after scrollTo: bar moved and released, rowLocate, rowUp, rowDown, pageUp, pageDown and wheelEvent. In slotRowCountChange I set the bar's value to windowStart() before currentRowSync, guarded on userModel. Because that is not a slider drag, it probably does not feed back through slotTableVScrollBarMoved.

Tests should cover four cases. First, moving away by wheel, page up or dragging to the top keeps the window and the handle fixed while rows are appended. Second, wheeling back until the last row shows makes it follow again. Third, letting go of the bar away from the end stays there, while letting go at its maximum resumes. Fourth, an emptied table follows again. The existing hold-the-bar test now expects the handle to move with the window.